When the host shares system sound, the helper's voice plays through the default sink. It then comes back through that sink's monitor and is sent to the helper again, so the helper hears an echo of themselves. The helper's voice should be taken out of the shared system sound while it plays, and the system's own sound should stay audible. This should be on by default and allowed to be turned off, for example to compare the two in tests.

Today SystemAudioDevice hands the monitor's stereo sound on as it arrives, either straight to the delegate or through systemRing_ when the microphone paces recording. It knows nothing about what VoiceAudioDevice::renderPlayout has just sent to the speakers. Whatever the helper says comes back in the monitor of the default sink. Only an echo canceller that uses the played sound as its reference can separate it from other system audio. I'm adding a virtual playoutRendered hook to VoiceAudioDevice, called after every render with the final samples. SystemAudioDevice overrides it to feed a webrtc AudioProcessing instance through ProcessReverseStream. I build that instance lazily, on the first 10 ms frame, with multi-channel capture and render so the system sound stays stereo.

Render and capture run on different threads, so one mutex guards the processor, and separate scratch buffers (reference_, cleaned_) keep each thread's copy apart. I only run ProcessStream on monitor frames that are exactly AudioIO::kFrames long, and only while a playout frame arrived within kPlayoutStaleUs. That way stopped playout leaves the system sound untouched. For the delay I give the default playbackBufferMs plus 10. This is probably good enough, because the canceller adapts. A removeOwnPlayout option, default true, lets the feature be switched off.

The test should play the helper's 700 Hz tone in bursts alongside a 1000 Hz tone on the sink, and let the canceller converge for a while. It should then check three things: the voice is audible when removal is off, it drops by at least 10 dB when removal is on, and the system tone loses no more than about 12 dB, since double talk ducks it a little.